A GS1 data entry whose field breaks its application identifier's rule goes unreported. Examples are an SSCC that ends up one digit short, or a value that carries a wrong check digit. The data still builds, and the linked GS1-128 and GS1 DataMatrix symbols print it without warning. Such a fault should be named in plain words, such as "(00) SSCC has 17 digits, and takes 18 numeric digits." The data set should report it, and so should every symbol that takes its data from that set, paired with the human-readable line. The symbol should still be made, because the data belongs to the user.

Today a GS1 data set is built from its entries. A field can come from an element, and the program can work out its check digit. Symbols linked by SetDataSource(SOURCE_GS1, name) take the result as it is, and nothing holds the assembled field against its identifier's rule. Build succeeds, the symbol is valid, and nobody learns that the SSCC is 17 digits or that its check digit doesn't match. The data set now has a Fault() that walks the entries and returns the first faulty entry's fault, judged on its current value. Barcodes expose a FaultOfData() that carries the reason together with the data it applies to.

I want this test file to pin down the behaviour through the data set and through the two linked symbols. I'll build a "Parcel" set with an SSCC taken from element "SSCC", set to append its check digit, plus a fixed (10) lot entry. With a correct 17-digit value there should be no fault anywhere. Both a CUccEan128 and a CGS1DMatrix linked to it should be valid with an empty reason. Iterating over both through a CBarcode pointer checks that the behaviour sits on the shared path and not in one symbology. That is also why DataMatrix.h is now included.

The main edge case is the worked-out check digit. Feeding sixteen digits through SetSourceValue yields seventeen once the digit is appended, so the message must count the field as it prints, not the raw value. The symbol's fault data should be the human-readable line "(00)05901234000001001(10)LOT-9", not the raw element string. I have to re-link gs1 after the source value changes, and I assert it is still not showing invalid, because the symbol is made anyway.

The second case turns off m_appendCheckDigit and supplies an 18-digit value with check digit 9. That should read "has the check digit 9, where its digits give 3". Replacing it with the correct digit 3 should clear the fault. I'll bracket the test with SetResolutionOverride(600) and reset it to 0, as the other symbol tests do. Other pieces come along with this: the dialog's fault label, per-symbol checks on unlinked element strings, and the print-run confirmation. Those are covered by their own tests.